When the decoder hits a code block it cannot decode in the last resolution level of a colour tile, the tile should be left unwritten (all zero), the same as for a failing block in any earlier level. Today the last level of a colour tile is decoded while its rows are being written out. A late failure can therefore leave part of the tile filled with partly reconstructed data. Users who get back an image along with the "cannot decode the code blocks of a tile" message need a consistent result: a damaged tile is untouched, never half-written.

A colour tile's last level seems to be handled on a streaming path: rows of the picture are reconstructed and written into the output components while code blocks of that level are still being decoded. For every other level, all blocks are probably decoded before any row is written, so a failure leaves the tile's memory as it was. On the streaming path, rows above the failing block have probably already been converted and stored by the time the failure is reported. The decoder still returns an image and prints "cannot decode the code blocks of a tile", but that tile now holds a mix of data. I still need to read the tile writer to confirm exactly where the early writes happen.

I could drop the streaming for colour tiles. That would cost the memory and speed it was meant to save. A lighter fix is to keep the streaming decode but hold back the final write into the image. I can either buffer the rows, or check up front that every block of the last level decodes before emitting any row. If a write has already happened, the fallback is to clear the tile's region back to zero when a failure is seen. Whichever I choose, the invariant is "failed tile means untouched tile". Single-component tiles probably take the ordinary path and need no change, but I should check.

For the test, I build a 256×192 three-component RGB image with varied content from `Lcg`. I encode it with `jpenc_encode` using "mode=real ht rate=0.5", which means the test needs the encoder header. I then corrupt three bytes near the end of the stream in 40 copies, since the last packets carry the last level of the last component. Whenever an image comes back together with the tile-failure message, every byte of all three components must be zero; the image is a single tile, so that is the whole picture. The test also asserts that at least one copy really triggers the failure, so it cannot pass vacuously.